Logging in the engine is split across several near-identical helpers. The sound code uses its own free functions from a sound-specific log header, the renderer has its own log class, and the window code keeps file-local copies that forward to the message manager. They all do the same thing: write a message, warning, error or fatal error if a message manager exists. This duplication makes behaviour drift likely and forces every subsystem to carry its own copy. I want one shared core logging facility that sound, render and window code all use, with their output unchanged.

Right now the DirectSound system file logs through LogSoundMessage and LogSoundError, which come from a sound-only log header. The constructor uses them to trace each setup step: creating the device, setting the cooperative level, creating the primary buffer, setting its format and getting the 3D listener. Release uses them to report each interface it frees, Fail uses them to report the reason before throwing, and CheckResult uses them to report a failed HRESULT. The renderer does the same job through RenderLog::Message, Warning, Error and Fatal. The window file defines its own anonymous-namespace Log, LogWarning and Fatal, which call MessageManager::GetInstance() and, for Fatal, throw FatalError. That makes three separate wrappers around one message manager.

The fix is a single Log facility in engine/core with Message, Warning, Error and Fatal. Every subsystem includes engine/core/Log.h and calls it. Core is the right home. Window already lives there, and sound and render both depend on core, so nothing gains a new upward dependency. I'm choosing a namespace-style Log:: interface over adopting the window file's free functions because bare names like Log and Fatal would clash. Once they left an anonymous namespace and sat in the engine namespace, they could collide with locals and other helpers, and Log::Message reads clearly at call sites. I'm also not keeping RenderLog as a thin alias. That would keep the parallel naming alive.

In this file the work is mechanical. I swap the include, change every LogSoundMessage to Log::Message, and change every LogSoundError to Log::Error. The strings stay exactly as they are, including the leading "\n" on the initialization banner and the empty message before ResetListener(), so the log output does not change. CheckResult still builds its string with std::string concatenation, so Log::Error has to accept a std::string as well as a const char*. Fail passes a const char*. Both probably work fine through a const std::string& parameter.

One edge case to watch is Fail. It logs, then calls Release, which logs the "destroying" lines, then throws Error(""). If Log::Message or Log::Error could throw, that could interrupt cleanup, so the new functions must behave like the old wrappers. When no MessageManager instance exists they should quietly do nothing. Log::Fatal is the exception. It must still throw FatalError after logging, because the window's class-registration failure and the renderer's device-creation failure rely on that, and RenderSystem_D3D7's destructor catches FatalError.

Other files need the same conversion: the sound file reader factory, SoundBuffer_DS7, RenderSystem_D3D7 and Window. After that, the old SoundLog and RenderLog headers and the window-local helpers should have no users. I still need to search the whole project for leftover references before removing those headers, and I need to make sure Log.cpp is added to the build.

For tests, I'd install a capturing MessageManager and check that Log::Message, Warning and Error each route to the matching manager method with the exact text. I'd also check that Log::Fatal both logs and throws FatalError carrying the same text. A second case should clear the manager instance and confirm that the non-fatal calls do nothing and don't crash, while Fatal still throws.